`ScanFloat` is meant to read a number the way `sscanf(text, "%f", ...)` does. Today it also accepts hexadecimal numbers, "inf" and "nan", which a classic C runtime's `%f` never does. It should take only decimal numbers, so values from input files and the command line are read the same everywhere.

Right now `ScanFloat` hands the text to `std::from_chars`. It switches to hex format when "0x" precedes a hex digit or point, and `from_chars` accepts "inf" and "nan" on its own, so those pass and "0x10" reads as 16. When the result is out of range, `ScansAsLarge` decides between infinity and zero. That is the modern C-locale grammar, not the classic one.

I'll scan by hand instead: an optional sign, digits with an optional point, and an optional exponent, and anything else ends the number. So "0x10" yields 0, "-0x1p-1" yields -0, "." and "inf" fail, and "1e" reads as 1. The decimal-to-float conversion still has to round correctly, including long texts near halfway between two floats. Overflow, even with a huge exponent, must give a signed infinity. That logic probably belongs next to the new fixed-point formatting that `AppendReal` starts using, so `ScansAsLarge` goes. The header comment needs to state the new grammar. Tests should pin down the edge cases above, and compare random halfway texts bit-for-bit against `strtof`. Any caller that parses the variation option probably needs a look.